Loading a contour map for the path profile currently says nothing when some of its lines carry no usable sea-level height, or carry one at only some points. The profile then quietly passes over those parts of the terrain. Users should get one warning per load saying how many lines are affected, so they know the profile has gaps.

Today LoadContourFile loads the map, selects it as the contour model and returns whether it is ready: it loaded, it is not empty, and HasAltitudes holds. Items that fail GivesHeight (wrong altitude reference, no-data, or out of range) are dropped later without a word, so a partly broken map looks fine. When the map is ready, I count lines, meaning runs of items between breaks, in one pass. A line counts as "none" when none of its items gives a height, and as "some" when only part of them do. A circle's leading radius item is not a point, so it is skipped. The count is then passed to MapXML::WarnLeftOut, which probably holds the singular and plural wording and reports each kind once.

I do not warn for a map with no altitude at all, because the caller already refuses that one as no model. Empty runs, such as two breaks in a row, must count as neither kind. The header comment needs to say all of this. A test should pin down each of these cases: mixed lines, an all-missing line, a line of circles, empty runs, and the map with no altitude, which should give no warning.